The PovRay test that renders the mesh2 include against the triangle include (type 2) gives a false mismatch for readers whose raw output is Z-up, such as 3DS. The mesh2 output stands the model upright, but the triangle include keeps the file's coordinates. Both renders should show the model in the same orientation, so the test compares geometry and not orientation.

Today `PovRayDrawsTheMesh2IncludeAsTheTriangleInclude` builds its reference with `Convert("/o2", "inc")` and renders it with `povray_render.sh` next to the mesh2 include. For inputs whose `RawOutputUp()` is `UpAxis::kZ`, the mesh2 path turns the model so it stands upright. Type 2 does not, so the two images differ even though the triangles are the same. The fix should not loosen the image comparison or skip Z-up readers. Both would hide real differences. The fix is to state the input's up axis on the reference conversion with `--up=z`, so type 2 turns the model the same way mesh2 does. Y-up readers keep the plain `/o2` call.

The condition has to follow `GetParam().RawOutputUp()` exactly. Adding `--up=z` for a Y-up input would rotate the reference wrongly. The early return for `written.triangles == 0` stays as it is. The help text is changing as well: the usage tail no longer lists `--up=y|z`. The end-to-end help test's `ends_with` expectation has to match the new usage wording, and I still need to check where the option is now described.